In developer mode, when someone saves a picture from the graphics folder while the engine is running, the new pixels never show up. Textures are created once at startup and never replaced, so every edit means a restart. A saved png or jpg should be decoded again and put into the texture of that name. That texture must keep its GL texture name and its settings, so that materials and fonts already holding it show the new picture. A picture that did not exist at startup should get a texture if its settings ask for one. When the file cannot be used, the call should report failure and leave everything as it was.

Right now `uploadTextures` walks the loaded images and, for each one, generates a GL name and binds it. It then picks between two paths. Square sides accepted by `directUploadSize`, without a forced mipmap, go up through `glTexImage2D` with the settings' filter. Everything else goes through `gluBuild2DMipmaps` with `GL_LINEAR_MIPMAP_LINEAR`. Both paths record the chosen `own` sampling and set `now` to match. All of that logic sits inline in the loop, and nothing else in the class can fill a texture. The header even says outright that textures are not reloaded while running. `kGraphicsFolder` also lives in the anonymous namespace, so code outside this file that wants to build a picture path cannot reach it.

I'll move the per-texture filling into a file-local helper that takes the texture, the image and the pixel pointer. `uploadTextures` and the new reload path then make the same upload decision from the same code. I considered deleting the old texture and generating a fresh one, but materials and fonts probably keep the GL name, so refilling the existing name is the only way they see the change without being told. Re-running `uploadTextures` is also wrong, because it would regenerate every texture. Since the file's size can change, the upload path can flip between direct and mipmapped. So the helper has to reset `own` and `now` each time, and it does, because it sets both.

The reload first checks the last three characters of the name for "jpg" or "png". A name shorter than three characters gets an empty extension. The check is case-sensitive, which I'll keep in mind. Next it decodes through `loadImageFile` with the folder prefix, the matching variant and `pictureBudget(name)`. Nothing is touched before that decode succeeds, which is what makes "false, with everything as it was" hold. After that, missing settings are filled in with defaults.

A texture is only created or refilled if one already exists or the settings ask for upload. Otherwise the decoded image is just stored. The helper leaves the texture bound to the active unit. A reload happens between frames and must not change what the next draw sees, so I'll read `GL_TEXTURE_BINDING_2D` before the upload and bind it back afterwards. Pixel retention follows the texture's own settings when a texture exists. If the settings do not ask to retain them, the pixels are released before the image goes into `images_`.

Beyond this file, the header needs the new public method and the folder constant moved to a class static. The "does NOT do" comment needs updating so it still lists deleting textures and render-target sizes but mentions the reload. Whatever saves pictures in developer mode has to call the reload, which is elsewhere and still needs a look. The byte and count tally in `uploadTextures` stays as it is.

A test should pin down several things. Reloading keeps the same GL name. A size change switches sampling between the filtered direct path and the mipmapped one. A non-png/jpg name or a failed decode returns false and leaves images, settings and textures untouched. A new picture whose settings ask for upload gets a texture, and one that doesn't only gets an image. The active unit's previous binding survives the reload. Pixels are dropped unless retention is set.